The printed transmission receipt shows the receipt number, receipt time and authentication split between a separate hash section and a trailing "Recepção" block. These three belong together. They should appear in one "Recepção pela OFZ" block among the main blocks, and the command should still print the receipt number.

Today DocumentoReciboTrelo puts the receipt number into d.hashGeral and the receipt time and authentication into a "Recepção" entry of blocosFinais. The recibo command reads the number to print from hashGeral.campos.at(0), so the document's layout doubles as the place where callers fetch data. I want all three fields in one "Recepção pela OFZ" block, added to d.blocos right after the file block. Once hashGeral is no longer filled, the command cannot take the number from the document. Searching the blocks by position would be brittle. Instead, btnReciboClick should return the ParametrosRelatorio together with the document, and callers read TRANSMISSAO_RECIBO directly.

This changes the return type, so the recibo command and the EnvioTrelix test need updating. The unit test should check that the parameter holds 34 characters and that the new block's number field equals it. The command test should check that the output still has the "Número do recibo: " line and that the PDF text contains "Recepção pela OFZ".